Several source files no longer match the project's formatting rules. Wrapped declarations and assignments break in the wrong place, trailing comments carry two spaces instead of one, and an include sits out of order. Bring them back into line so formatting checks pass and review diffs stay free of whitespace noise.

In this header, the declaration of `run` breaks after the `tk::ProviderContainer &ref` parameter and pushes `qint64 eventId` onto the continuation line. The formatter's column limit lets `eventId` stay on the first line, leaving only `qint64 userId` to wrap. The signature, parameters and behaviour all stay the same, so callers and the definition are untouched. `banMember` and `revokeBanMember` already match the formatter's output and stay as they are.

The other files have the same kind of drift, and I am fixing them together rather than piecemeal. Some assignments and initializers break after `=` where the formatter keeps the right-hand side on the first line. Two trailing comments use two spaces before `//`, and the `events_service.h` include is out of sorted order. Reordering includes can expose a missing dependency, so that file still needs to build cleanly afterwards. Nothing here changes behaviour, so no new test is needed. Running the formatter in check mode, plus the existing suite, pins it down.